When the form is in skin 43 (Office 2010 Black), its caption sometimes shows the inactive look while the window is active. It happens after switching to skin 43 from skin 31 (full layered border) once another window has had the activation. It also happens right after a switch from skin 81 (shadow border) when the system activates the window before it is the foreground window. Under skin 31 the OnActivate/OnDeActivate events also stay silent. The active window should always show the active frame, caption buttons and caption state, and the events should fire as with the normal frame.

With a full layered border (skin 31), `LayerBorderFirst` handles the activation message itself, probably `WM_NCACTIVATE` given how it reads `WParam` and sets `Result` to 1. It overwrites `FFormActive` from the message and tells `FBorderLayer` to show the new state. It never calls `FormChangeActive`. So the caption objects, whose look is drawn into the border's top image, keep whatever `Active` they last had. The program's OnActivate and OnDeActivate handlers never run either. When another window takes the activation and gives it back, `FFormActive` ends up true, but the caption object may still carry an old state. Switching to skin 43 then paints that stale state. Skin 43's active and inactive pictures differ sharply, so the wrong caption is easy to see.

The fix in that branch is to remember the previous `FFormActive` and call `FormChangeActive(true)` only when the value really changes. Repeated identical messages then do not fire OnActivate or OnDeActivate twice. The border layer update stays as it is, guarded by `IsWindowVisible`, so a hidden form still does not push a look to the layer. I'd rather reuse `FormChangeActive` than copy the caption update into the border code. It is already the single place where the caption state and the events follow the activation for the window's own frame.

The second path is the shadow border of skin 81. In `FirstDispatch`'s `WM_ACTIVATE` handling, a change of activation updates `FFormActive` and calls `FormChangeActive`, but it does not touch `FBorderLayer`. If the system sends `WM_NCACTIVATE` false and then `WM_ACTIVATE` active, the form ends up active while its shadow layer keeps showing inactive. There I add a `SetActive` on the layer, but only when the layer exists, is visible, and the form window is visible. Those are the same conditions under which the border branch touches it. Updating the layer at switch time instead would only cover one route, and the mismatch would still show while skin 81 is loaded.

An edge case is the order of teardown. Handlers on the skin form may capture the locals of a test case, so the fixture's `TearDown` must clear `OnActivate` and `OnDeActivate` along with the other handlers. I also have to make sure the border change does not double-fire with `FirstDispatch`. Both paths guard on a real change of `FFormActive`, so a `WM_ACTIVATE` arriving after the border already flipped the state does nothing more.

The test should pin the visible result, not just the flags. It compares a frame pixel near the top-left corner with the same point in `FPicture` and `FInActivePicture`. It also checks the close button's pixel against its active and inactive skin rects, and reads the caption object's `Active` state. Animation for all windows stays on, so the test waits with `PumpUntil` instead of fixed sleeps. It covers four routes. The first is a fresh form started in skin 43. The second is a switch from skin 31 after another window took the activation; there exactly one activation and one deactivation event must fire and the border layer must be active. The third is a switch from skin 81 after the synthetic `WM_NCACTIVATE`/`WM_ACTIVATE` pair. The fourth is the same pair under skin 23.

After each switch, the first frame painted in skin 43, detected through `FramePaintCount`, must already be the active one, not merely settle to it later. The test finishes by activating another window, expecting the inactive look and an inactive caption. It then brings the form back and expects the active look again.